For a PubMed book chapter record, the authors reported are the book's authors, even when the chapter names its own. The chapter's authors should win, falling back to the book's authors only when the chapter names none. Editors and author lists without a type should still never count as authors.

Today `Reader::admit` turns any `AuthorList` outside a `CitationArticle` into `Node::Other` when its `Type` is not "authors", or when `article().authors` is already set. The book's lists sit inside `Book`, which comes before the chapter's lists, so the book's authors are taken first and the chapter's are then dropped. I will keep the type test as it is. The "already have authors" test will apply only when the parent frame is `Node::Book`, so a chapter-level list gets through after the book's. To do this I need `parent` earlier, so I take `frames.last()` before the check and reuse it for the `seen` bit test.

The existing `seen` check still stops a second admitted `AuthorList` under the same parent. I still need to look at how an admitted author list fills `authors`. If it appends, the chapter list has to replace the book's names instead. Tests should cover these cases: only editors gives no authors; editors then authors in the book gives the book's authors; a chapter list replaces the book's; chapter editors are skipped; an untyped list gives none.